After a rescue, the chase camera often stays side-on to the car. A rescue can set the car down only a few metres from where it was but turned to face along the racing line. The camera keeps its old direction and stays beside the car until the car has driven some way. Every rescue should put the chase camera back behind the car at once, the same as a long jump or a restart already does.

Today PlayerView::Update restarts the chase camera through m_controller.Apply() only when the camera is TRACK_CAMERA_CHASE, a racer is followed, and the car has moved more than kCameraJumpDistance since the last update. That test sees how far the car went and nothing else. A rescue that drops the car close by but turns it never passes the test, so the leash keeps pointing at the old heading. I don't want to add a second test for heading change. It would need a threshold of its own, and a car spinning out on its own could trip it. The racer already counts its rescue placements through GetRescueMoves(), so a change in that count is a direct signal. I store it as m_lastRescueMoves and also restart the camera whenever the count differs from the stored one.

Follow has to record the new racer's current count. Otherwise switching to a car that has already been rescued would restart the camera for no reason, so Follow moves out of the header into the source file. When no racer is followed the count is 0. A test should rescue a car a short distance away with a new heading and check that the chase camera ends up behind it. It should also check that calling Follow on a car that has been rescued before does not restart the camera.